The edge-share computation in EdgeShare is slow on images with many edge sites. For every site it evaluates the matched smooth surface and computes a normalized ratio, and the per-site division work dominates the run time. It should go noticeably faster on targets that have 128-bit SIMD. The results must stay bit-for-bit identical to what the scalar path produces today, including for NaN and signed-zero cases, because downstream statistics and any stored reference outputs depend on exact ratios. Targets without SIMD must keep working unchanged.

Today EdgeShare walks the sites one at a time. It caches the side coordinate per row, since sites come grouped by row and SideCoordinate only needs recomputing when q.y changes. It calls smooth.At(q.y, q.x, v) to get the smoothed value p. Then it takes std::max(std::max(0.f, m[1] - p), p - m[2]) / m[0] against the model's edge strength, slo and shi, stores the result in all[i], and pushes it into the bucket for that site's direction. Each site costs two divisions: one inside At for the inverse of the rational denominator, and the final divide by strength. Those divisions are most of the cost.

My plan is to take four sites at a time with OpenCV's universal intrinsics under CV_SIMD128, then let a scalar tail handle the rest. The gathers stay scalar, because sites are arbitrary points: u from smooth.u, the smoothPart value, and the fill value when fillRect contains the point. The arithmetic is vectorized. To keep results identical I have to mirror exactly what At does in the order it does it: inverse = 1 / (a + b·u + c·v), then (part − (d + g·u + h·v)) · inverse, then add fill only for points inside the rect. I'm inferring that order from how At is built, and I need to check it against At before relying on it, along with whether the compiler might contract multiplies and adds into FMAs differently in the two paths. I'm choosing a vector reciprocal-multiply only because the scalar code does the same thing. Using an approximate reciprocal or restructuring the formula would be faster, but it would break the bit-identity requirement.

The max needs care. std::max(a, b) returns b when b > a and a otherwise, so NaN handling and the sign of zero depend on argument order. I have to confirm that v_max(x, y) behaves like the SSE maxps convention, giving y on NaN or equality, and then nest the calls to match std::max(std::max(0, low − p), p − high). I'll also note this reasoning in a comment. Fill selection uses an all-ones int mask reinterpreted as float for v_select. Lanes outside the rect get 0 from the gather and p is left unchanged, so it is never +0-added.

The row cache moves into a small lambda, sideOf, so both paths share it. The vector path writes its ratios straight to all and then pushes them into the direction buckets in site order, which keeps each bucket's ordering the same as before. v_load_deinterleave reads model as packed Vec3f triples, and that relies on the Vec3f layout being contiguous floats. The scalar loop continues from i, so sizes that are not a multiple of four, and non-SIMD builds, work as before.

A test should compare the vectorized output with a forced-scalar reference bit for bit, using memcmp on all and on each direction bucket. The inputs should mix sites inside and outside fillRect, sites on different rows within one group of four, counts that leave a tail, zero strengths that produce inf or NaN, and p equal to low or high so that signed zeros come into play.